Part of the source is out of line with the project's formatting rules. One test loop's list of forbidden log phrases wraps in a way the formatter would not produce, and the include list in a brain compiler source is out of order. I want both to match what the formatter outputs, so that formatting checks pass and later diffs stay free of formatting-only noise.

The test LevelOneDrivenWithHeldKeysLeadsIntoLevelTwo loops over a braced list of problem phrases ("cannot be used", "missing", "Brain not found" and the rest) and expects none of them in log(). Right now the list opens on the for line and its second row is aligned under the first entry, which is not how the formatter breaks a long range-for initializer. The behaviour is right. Only the layout is off. I'll break after the colon and indent the list on its own lines. The phrases, their order and the EXPECT_EQ against std::string::npos stay exactly as they are, so the test checks the same thing.

The brain compiler source has a matching problem. Its "core/game_folder_files.h" include sits between brain headers, so sorted include order is broken. I'll move it after the brain/compiler headers and leave the includes themselves unchanged. No new test is needed, because the existing test must still pass and the formatter check should report no changes.